The live meter tests only cover a bare veth pair and tun devices. That says nothing about how the meter behaves on the hosts people actually run it on: an uplink behind NAT, a bridge with containers, and loopback. The rule to prove is that each packet of the host is counted exactly once, where it leaves or enters with one of the host's addresses. Forwarded, bridged and loopback traffic must not count. A device must stop being captured when it joins a bridge and be captured again when it leaves. Promiscuous mode must keep its old behaviour. Expected bytes must come from the kernel or from known packet sizes, never from the meter itself.

Today the live suite starts with a veth test. It sends UDP and TCP over a pair, filters pings out, and compares the totals with the link's kernel counters less the Ethernet header. Totals are a pair ordered {received, sent}. ExpectTotals takes a function because the last acknowledgement may still be in flight, so the target has to be re-read. That proves one device counts correctly. It does not prove anything about double counting across devices, which is where a desktop with containers goes wrong. A container's upload crosses br0 as forwarded traffic and then up0 after NAT. Container-to-container frames stay on the bridge. Loopback carries the host's own chatter.

I want a shaped host, a desktop with an uplink to an "internet" namespace, a bridge with two containers, and loopback. I also want an Exchange helper that runs UDP one way or both, plus an optional TCP echo, between any two places. A place is a namespace, or null for the host, together with an address. Exchange returns only once the sinks have every datagram and the server side shows no socket in last-ack. Because of that, the expected value can be computed once and passed as a plain value. ExpectTotals then just waits for the meter to catch up. I am also switching the order to {sent, received} so it lines up with the snapshot's device fields, and ExpectShown can then compare state and bytes for any device. The old veth test is covered by the shape test, so I drop it.

The expectations must not come from the meter. up0 carries only host traffic, its own and the containers' after NAT, so its counters less 14 bytes a packet are the truth. br0 carries both kinds, so I split the run into phases. In the first phase only host-to-container traffic crosses br0; container-to-container and loopback traffic also run then but never touch it. I snapshot br0's count at that point, then check that the internet phase pushes br0 above it, which proves forwarded traffic really crossed it. The comment in the new shape header says br0's receive counter already omits the Ethernet header, so that side is taken raw. The containers' internet exchanges run without a reply, because NAT lets nothing start inward. Each Exchange gets fresh ports so sinks never collide.

For bridge membership, I put lan0 under br0 and move its addresses and the peer's static neighbour entry to br0, the way a real bridge is set up. While lan0 is a port it must show "bridge port" and keep its earlier bytes. Each UDP batch (kUdpBatch, computed from IPv4 and IPv6 header sizes) then counts once, on br0. When lan0 leaves the bridge, the addresses move back and br0's own addresses are put back after the flush, and lan0 must return to "capturing". The totals end at three batches each way.

Promiscuous capture should still count everything not from a host address as received. So in that test the expected received bytes are up0's plus all of br0's traffic in both directions, and br0 shows zero sent.

This also needs SetUpOrThrow exported from the netns helpers, with a neigh shell function, and the shape header (CDesktopShape, ShapeAddress, PortName). TearDown stops capture before the shape is destroyed. In the filter-refusal test, I also wait for the sink's 20 datagrams before reading the counters once.